Several test files each carry their own private copy of a helper that decompresses gzip or zlib-wrapped deflate output. The copies differ. Some stream through a small buffer. Others inflate into a fixed one-megabyte buffer with Z_FINISH. Only the compression test checks for trailing bytes. The tests should share one decompression helper, so every suite undoes compressed output the same strict way.

In the compression test, Inflate calls inflateInit2 with the caller's windowBits, where 31 means gzip and 15 means zlib. It then inflates in a loop through a 16384-byte buffer until inflate stops returning Z_OK. It expects Z_STREAM_END and also expects avail_in to be zero, so junk after the stream fails the test. The other suites have near-copies under the names Inflate or Gunzip. Two of them inflate into a fixed 1 << 20 buffer in a single Z_FINISH call, which would fail on any output over a megabyte. All of them skip the trailing-bytes check. I want one definition behind a shared support header, in a test namespace, that keeps the strictest behaviour: streamed output of any size, a Z_STREAM_END expectation, and no leftover input.

Each file pulls in the shared header and adds a using declaration for test::Inflate or test::Gunzip, so no call site changes. Gunzip is probably the same helper with windowBits fixed at 31. The test build still needs a look to confirm the support source gets compiled and linked into every test binary that uses it. The comment above MixedData about reading gzip with windowBits 31 or zlib with 15 now sits in front of MixedData's own comment, so it may read oddly. Existing round-trip tests, including the over-a-megabyte mixed data, should still pass unchanged.